The phase presence test for the static data dialog only checks the label text. Nothing shows that the dialog actually renders. For the oil-plus-gas case, the test should also capture a screenshot of the dialog and fail if the image is blank.

The test phase_presence_texts loops over rows of water, oil and gas flags. For each row it loads fake data, builds a static_data_dialog_t, and compares the text of phasePresenceLabel with the expected string. That catches wrong wording but says nothing about whether the widget paints anything. A label could have the right text while the dialog renders as an empty surface. I want a screenshot taken through the shared screenshot helper, included from screenshot.h. The test should assert that the captured QImage is not blank.

I limit the capture to the row with no water, oil and gas, which is the case where r.water == 0, r.oil == 1 and r.gas == 1. One representative image keeps the test fast and avoids a pile of near-identical files. It also gives a stable name, static_data_dialog_oil_gas. I am assuming save_screenshot returns a path that QImage can load and that is_blank treats a uniform fill as blank. I should confirm both in the helper.